Every new window starts with the default skin, and the chosen settings are not kept between sessions. The "Cambiar Skin" menu does not show which skin is active, offers no way back to the start-up skin, and there is no list of recently opened files. The skin in use should be marked, the start-up skin should be selectable, and a recent-files submenu should be added under the file menu, so that what a person chooses comes back the next time.

Right now the menu header gives MainMenu one plain action per entry of kSkins in MNUCamb. None of them is checkable, and none is grouped with the others, so the menu cannot show which skin is on. The start-up skin is applied in Form_Load, but it has no entry in the menu, so after choosing "Paper" a person cannot return to it. The struct also has nowhere for the window to hang a recent-files list.

In the header I add a forward declaration of QActionGroup. I add a recentFiles QMenu, filled by the window, and a startupSkin action. I also add a skins QActionGroup that keeps the marks exclusive, so the window can check the remembered skin without tracking the previous one by hand. The comment on buildMainMenu needs to say that the start-up skin follows the table entries. In the builder, the skin entries become checkable and join the group, a separator comes next, and then startupSkin. Form3 wires startupSkin and marks the skin in use. A test should confirm that startupSkin is checked in a fresh window, and that after triggering MNUCamb 6 the next window comes up with that entry checked.